The list panels that open below the topic screen, such as the clipboard paste list, are sized from field-row measures: units size, active units size, units font and spacing. Today nothing keeps those measures in step with the field fonts. When the body text size, system font size or font factor changes, the panels can be drawn at stale sizes. They should always match the current fonts.

FieldFonts::setTextSizes stores bodySize and systemSize and passes the body size on to KeypadController. resetFontFactor updates the factor and the separator. Neither tells the panels anything. PasteController now takes its Metrics as a PanelMetrics, which is a shared description of the row measures, so a current value can live in one place. The fonts are the source of all four numbers, so the simplest fix is to have FieldFonts hand those numbers on whenever they change. I'll add a small helper in the anonymous namespace that builds the struct from unitsSize(), unitsActiveSize(), unitsFont() and spacing() and calls PanelMetrics::setCurrent. Both setters will call it, after their state is updated. This works better than making every panel query FieldFonts itself, because the keypads stay separate from the field fonts.

In resetFontFactor the call has to come after the separator adjustment, in case spacing depends on it. I still need to check that.

A test should change the text sizes and then the font factor, and each time check that the current PanelMetrics equals the values FieldFonts reports.